The fuzz harnesses hand the whole input to the readers, however large the fuzzer makes it. Very large inputs waste time and memory and bury real findings in slow or out-of-memory runs. Each harness should cap how much input it feeds in, and all harnesses should use one shared cap.

Right now LLVMFuzzerTestOneInput in the bitmap harness passes size straight to platform::bmp::ReadBmpFile. When size is at least fileHeaderSize, it also passes the rest of the input, past the file header, to ReadPackedDib. The module harness does the same with LoadModuleFromMemory. Nothing stops the fuzzer from growing inputs without bound, so time goes into huge buffers instead of new paths. I want one limit defined in a shared header that both harnesses include, rather than a magic number in each file. That way a later change to the limit touches one place. Passing a -max_len flag on the command line would also work, but it depends on how each run is started. Clamping inside the harness holds for replays and for any runner.

The clamp has to come before the fileHeaderSize check, so the packed-DIB path sees the shortened length. Capping only hides the tail of the input from the readers. Inputs shorter than the cap reach them unchanged. A test should check that a seed smaller than the cap behaves as before and that an oversized input is truncated to exactly the cap.